WheelStepper's public interface still has WheelMin, WheelMax and ClampOutputHpLp. StepFocusedBox now keeps each box within its own range and keeps high-pass/low-pass pairs in order, so these three public calls repeat that work. They should go, leaving a smaller interface that is easier to keep correct.

WheelMin and WheelMax look up the focused box through boxOf using the state's WheelFamily and WheelIndex. They return its boxMin or boxMax, or 0 when the box has no value routine. ClampOutputHpLp checks that an output box is an HpFreq or LpFreq row and then hands the code to keepPairOrder; any other box gets its code back unchanged. The stepper already goes through boxOf and keepPairOrder itself, and the tests for range and pair order drive StepFocusedBox and check the stored image bytes. That means these public entry points only duplicate internal logic. I am removing them rather than keeping them as thin wrappers, because every public accessor is one more thing that can drift from what the stepper actually does.

keepPairOrder and boxOf stay private and unchanged. Declarations and definitions go together. The assertions of WheelMax at 197 and 48, and the ClampOutputHpLp cases, are dropped from their tests. The behaviour they covered stays pinned by what StepFocusedBox writes: codes held at 197 and 48, and pair partners unmoved. Any other callers of these three functions still need a search.